Screen-reader coverage of a text box is missing one common case: a plain Backspace with nothing selected, which deletes backwards from the caret. The user should hear the removed character and the caret's new place, in order, just as they already do for a removed selection.

The ScreenReadersHearEveryChange test already covers several steps: typing, caret moves, a selection, deleting that selection and undoing it. At the end it checks the exact sequence of accessibility updates. It never presses Backspace with no selection. That path is different because a backward delete hands the edit an end offset that lies before its start. In NumberEdit::deleteChar, going backwards pairs the caret with PrevCharPos, so `to` is less than `from`. I'm making NumberEdit::edit swap the two first, so every edit below it sees an ordered range. TextArea's delete probably follows the same shape, and I still need to check that it orders its range the same way before it announces the removal.

The test should extend the existing sequence rather than start a new one. After the undo, the text reads "😀4" with the caret at 3. Backspace must then report "remove 2 4" followed by "caret 2". That pins down two things: the removed text is the character before the caret, and the range starts at 2, not at 3.